Register writes read the view's values once for the write and again for the CRC and its labels. An edit in between can send a CRC that does not match the written bytes. A value with no number goes to the chip as 0x00. Each write should use one fixed set of values, and an unreadable value should stop it with a message naming the register.

Today SendCustomIdList ends with SelectOfflineMode, then WriteAllRegisters and SendRegisterCrc, which each call ValueTextBytes(view.Values()) on their own, then progress 100 and download done. The write frame and the CRC frame are built from two separate reads of a view the user can still edit. I am changing WriteAllRegisters and SendRegisterCrc to take a RegisterBytes. The values are taken once in the operation, right after ReadListBack, and checked there for a text that has no readable number. The custom list path has to follow, because it calls both helpers near the end, after a list transfer that can take a while.

I could let SendCustomIdList take the values itself at the end. That would miss the point: the bytes should be the ones fixed before the list goes out. So the declaration gains a const RegisterBytes& parameter, and the header needs FrameBuilders.h for that type. The download caller probably has to pass the values it already took; that call site still needs a look. A test should edit the view during a custom ID download and check that the write frame, the CRC frame and both CRC labels all match the values taken up front.